The Necker cube is drawn only on whole pixels, so at sizes set in degrees its edges look jagged and the points snap to the pixel grid. A session should be able to ask for antialiased, sub-pixel cube lines. Canvases that cannot draw smoothly should still draw the cube.

The canvas interface offers only integer MoveTo and LineTo. ProjectPath rounds every projected point to a whole pixel before anything is drawn, so an antialiased line has no fractional positions to work with. I am adding sub-pixel variants of both calls to the interface. They are virtual but not pure: the default rounds with std::lround and forwards to the integer calls. That keeps every existing canvas building and drawing as it does now, and only the Qt image canvas overrides them to draw antialiased. I chose this over making the new calls pure or changing the signatures of the existing ones, because those would force every canvas and caller to change at once.

On the image canvas, the integer and smooth pen positions have to stay in step. A MoveTo followed by a LineToSmooth, or the reverse order, must start from the same point. The smooth path's dirty rect needs one extra pixel of reach for the blended edge. Elsewhere, ProjectPath has to take the half side and a whole-pixels flag, and the photodiode check needs a reach that allows for antialiasing. A test should check that the default smooth calls round to the nearest pixel, for example with a recording canvas. It should also check that the pen position on the image canvas carries over correctly between smooth and integer calls.